The document toolbar's open menu has no working path to the board. Choosing "from this computer" or "from the library" does nothing useful, and a file fetched from the library never reaches the board. Both choices should open the front end's picker. A library document of a kind the board shows should be uploaded and displayed exactly as a local one is. Other kinds should be refused.

Today the dispatcher only offers upload entry points such as uploadContentFile for a path it is handed. Nothing routes the open menu's two choices to the front end's windows, and nothing takes a library file back onto the board. The windows belong to the desktop composition, so the dispatcher should hold two callbacks that the front end registers through setContentOpeners. openLocalContent and openServerContent call them, or log and drop the choice when none is registered, so that a headless run doesn't crash. selectedServerContentFile reuses uploadContentFile, which keeps the upload kind and the share-files log the same as a local open. Before that it checks KVRGlobalData::isSupportedDocumentFile and returns false on a mismatch without starting anything.

The test should pin down several things. Opening before any opener is registered does nothing. Each choice then reaches its own callback exactly once; I weight the library count by 10 so two calls landing on one callback would show. A .txt from the library is rejected and no transfer source is recorded. A .pdf uploads, and on completion it appears as "document <path> 1" in the view calls.